Number boxes on the project pages treat a box with no digit in it as 0. A user who clears a field, or leaves only "-" or ".", silently overwrites the stored value with 0, and any follow-up work the box does runs as if a 0 was typed. An empty box should be no value: the field keeps what it had, and the follow-up does not run. Only fields where empty really means "none" should take 0. OK should refuse a box the user can edit that is left empty. The refusal should name the page, the place and the field, with the page caption as title, and put the focus back on that box.

Today a page registers a number box with its field, and nothing more. On leaving the box, the text is read up to the leading number and stored in the shortest form. The current test table shows the flaw: the empty text is stored as 0.0f. Because the reading takes a leading number and defaults to 0, "", "-" and "." all come out as 0. So a box the user cleared, or never filled, looks exactly like a typed 0. The field is overwritten, and nothing at OK can tell the difference anymore.

The fix has to go where the text is read. If there is no digit, nothing is stored and the box's own step does not run either. That step is why the box needs a third argument. Right now pages probably do their per-box work somewhere that runs no matter what was stored. By handing the step to the number box, it can run only after a number actually went into the field. In the test, each of the three boxes counts its step runs in danach. "-.0" holds a digit, so it stores 0 and runs the step once. "", "-" and "." store nothing and run nothing. Some fields do mean "none" when empty: a given coefficient, a stage number, a count. For those I add a per-box choice that stores 0 and runs the step. In the test, txtKeine gets that choice, so clearing it yields 0 with one step run. Leaving an empty box must make no beep and no message, because refusing happens later.

I considered refusing the empty box right away when it loses focus. That would trap the user in the box and fight with the page's focus handling. I also considered keeping 0 and checking only at OK. But by then the old value is already gone. So the work splits in two. Reading on exit keeps the field intact, and a separate OK-time check asks whether an editable box holds no digit. That check refuses "", blanks and "-.", and lets "0" and "x1" pass. A disabled, hidden or locked box is not the user's to fill, so it is never refused.

The refusal text has to be built the same way on every page. A helper builds the place text from the form, a place such as "Schicht 2", the field label and an optional row. Runs of whitespace in the caption and the label collapse to single spaces, so "Probe   Seite " becomes "Probe Seite". The message then reads "Die Eingabe kann so nicht übernommen werden:", then the place text, then ": keine Kote angegeben.", then "Bitte einen Wert eingeben.", with CR-LF before the place text and before the last part. The title is the collapsed caption, the buttons are OK-only with an exclamation mark, and the focus goes back to the box.

Elsewhere, the load, soil-chain and stage pages probably need to call this check in their OK handlers and choose the "none" mode where it fits. Their tests then have to type explicit values where they used to rely on empty boxes. Each of those pages still needs a look to decide which fields allow empty.

The tests should pin down several things. The empty case in the reading table now keeps 7. The table of empty texts shows that the field, the other fields and the step count behave as described. Leaving an empty box makes no beep and no log entry. At OK, the exact prompt, the title, the buttons and the focus are checked, and the disabled, hidden and locked boxes are skipped silently.